The folder picker is the only skinned dialog we have, and "Add files" still needs a skinned file picker in which several files can be chosen at once. That picker should behave like the folder picker. It should have the same caption, the same size remembered between calls and the same minimum size, the same translucency, the same frame and control skins, the same default font, and the same show, close and accept events. Both should be set up the same way from stored forms. Today all of that lives only inside the folder picker, so a second dialog would have to copy it and the two would drift apart.

Right now TskSkinSelectDirectoryDialog derives straight from TComponent and carries everything itself. That includes the title (defaulting to "Select folder"), DialogWidth and DialogHeight, the two minimum sizes, AlphaBlend with AlphaBlendValue 200 and AlphaBlendAnimation, the SkinData and CtrlSkinData pointers with their FreeNotification handling in Notification, a DefaultFont built in the constructor as Arial at height 14, and the OnShow, OnClose and OnAccept events. Only Directory, ShowToolBar and ToolButtonsTransparent are specific to choosing a folder. The sizing and frame setup done in Execute is probably just as generic, which is likely why the source pulls in algorithm.

Adding a skinned open dialog for "Add files" would repeat all of that. I'd rather pull the shared part into a base class, TskSkinDialogComponent, that both dialogs derive from. It holds the common properties, the skin free-notification logic and the font copy. It also offers protected helpers for what every dialog does to its window: ApplyFrame for the caption, frame skins, no caption buttons, minimum size and translucency, ApplyClientSize for the kept size or the defaults, and KeepClientSize for storing the size afterwards. The default title and alpha value differ per dialog, so they go into the base constructor; the folder dialog passes "Select folder" and 200, so its defaults stay as they are. A free helper or template would still leave each dialog declaring the same dozen accessors. Composition would change the public property names the form reader and callers use. Inheritance keeps every name, such as Title(), SetSkinData() and OnAccept, exactly where callers expect it.

In the folder dialog this leaves only Directory, ShowToolBar, ToolButtonsTransparent and the Form() pointer. The Notification override goes, and so do the SetSkinData, SetCtrlSkinData and SetDefaultFont bodies. Since FCtrlSkinData becomes private to the base, Execute has to call CtrlSkinData() when it builds TskSelDirDlgForm, and its sizing and frame code should move onto the base helpers. The form class in the same header still keeps its own FCtrlSkinData, and that stays. The new-folder glyph painter is also worth moving next to the shell pictures so the file dialog's toolbar can reuse it. I still need to check that the base constructor sets up the default font as Arial at 14, because the folder dialog's constructor will no longer do it.

Beyond this header, stored forms need to find the shared properties. The base provides RegisterDialogComponentClass, and the folder dialog's own registration has to name TskSkinDialogComponent as its parent, or properties such as Title and AlphaBlendValue will stop being read. The demo form then wires a TskSkinOpenDialog behind an IOmOpenDialog adapter whose Files() walks the dialog's file list.

Tests should pin down several things. The folder dialog's defaults must be unchanged: the title "Select folder", an alpha value of 200, AlphaBlend off, and the Arial 14 default font. Freeing an assigned SkinData or CtrlSkinData must null the pointer through the base's Notification. A stored form that sets Title, DialogWidth and the skin links on a folder dialog must still load them. The dialog size the user leaves must be kept for the next Execute and must not drop below DialogMinWidth or DialogMinHeight. SetDefaultFont must copy the font rather than keep the pointer.